The program starts its windows and serial links but never brings up the oscilloscope. The TiePie library is never loaded or unloaded. The scope is never initialised. The acquisition thread is never started or ended. Scope log messages go nowhere, and the operator commands cannot see the configured record length. The running program should load the library at startup and release it at the very end, and it should drive the scope and acquisition through the normal startup and shutdown path. Tests must still be able to substitute their own behaviour for any of these steps.

Right now CreateWindows builds the windows and then writes the port and shutdown SpineHooks slots unconditionally. Each slot gets a lambda around the DeviceLink or PanelLink: open and close for the device port, open and close for the panel port, and a shutdown command that counts as success unless SendCommand reports WriteFailed. Nothing touches the scope layer. RunProgram calls PrepareProcess, creates the windows and wires services, and shutdown deletes the windows and closes the log, but LoadLibTiePie and UnloadLibTiePie are never called. The hooks for initScope, createAcquisition, acquisitionExists, cancelAcquisitionPause and endAcquisition are therefore probably empty in production. The scope code exists but is unreachable from the real program.

The scope layer already has a small static facade, scope::Acquisition, with initScope, createAndStart, exists, cancelPause and terminateAndWait. The test Station drives exactly that sequence: init, then create, and to end check exists, cancel the pause and terminate. I bind the new hooks to those same calls. Binding to THS3Thread directly would duplicate the ownership logic that theThread() already keeps. There is one ordering concern. CreateWindows takes hooks from the caller, and tests pass their own, so overwriting slots unconditionally as the code does today would throw away a test's stubs. I add a small generic fill helper that assigns only when the slot is empty. The existing port and shutdown bindings move onto it too, so the rule holds for every slot.

The library lifetime needs care. I call LoadLibTiePie right after PrepareProcess, before the windows exist, so InitScope finds it loaded when the hook fires. Its failure only writes a log line, so startup continues without a scope. UnloadLibTiePie runs after runtime::Shutdown, where the acquisition thread should already be ended, and before CloseLog so that unload can still log. In WireServices I call scope::InstallScopeLog next to the msgError hook. At teardown I reset core::hooks::scopeLog alongside the other hooks, so no callback outlives the services it uses.

OperatorCommands also needs the record length, and it should not include scope settings itself. I give it an OperatorActions value whose recordLength reads scopeSettings().RecordLength atomically and returns qint64. The OperatorCommands constructor and any other callers need updating for the extra argument, and I should check that.

Tests should cover two things. First, a hook supplied to CreateWindows survives: a stubbed initScope or endAcquisition is the one that runs, not the real acquisition. Second, slots left empty get filled, so the default ones such as acquisitionExists are callable after CreateWindows. A shutdown test should confirm the acquisition ends before the library is unloaded.